Dialogs used across several areas, such as the check windows for fiscal code, VAT number, IBAN and payment card, the URL opener, the guide, the logo, the numbering dialog and the menu form base, currently live under the shell module. Registry cards and other non-shell code include them from there, which tangles dependencies. They should sit in a shared location that any area can use without reaching into the shell.

The registry card file includes the Carta, CodFisc, Iban, OpenURL and PartitaIVA dialogs through shell/ paths, even though those windows are not part of the shell. Other areas use them the same way: warehouse, invoice code and tests include Guida. The cause is that these general-purpose windows, along with their TCheckWindow base, were placed in the shell module. I am moving them into their own shared_dialogs module rather than into common. They still depend on shell/data pieces like Checks and Pictures, and common is probably lower in the layering than that.

Every include of the moved headers has to change to the shared_dialogs/ path: the moved sources themselves, the shell menus (Avvio, MenuRiepilogo, MenuFatture), Info and Splash, and the tests. Test includes of ShellFixture move to support/ as well. Shell/data includes stay put. Build files probably need the new folder. There is no behaviour change, so a clean build plus the existing dialog and menu tests passing is the check.